When the zoom keys are pressed, zooming up from 50 % stops a float's drift short of 300 %, at about 299.99993 %. That leaves the editor window a pixel short of its full size at the top limit. Repeated Ctrl+= and Ctrl+− should land exactly on the 50 % and 300 % limits and on the tenths between them. A zoom set off the tenths, for example by a corner drag, should keep its offset when stepped.

Right now FrameworkEditorContent::keyPressed calls zoomController.setZoom with the current zoom plus or minus 0.1f. Each step adds float rounding error. Five steps down from 1.0 and twenty-five steps up should reach 3.0, but the sum falls just under it. The window then sizes to a pixel short of 2508 by 1350 instead of reaching it. Snapping every result with a plain round to tenths would fix the drift, but it would also move a zoom like 1.37 from a corner drag onto the grid. So I'll add a small helper that computes the next value and rounds it to the nearest tenth. It keeps the rounded value only when it lies within 0.001 of the raw sum, and otherwise keeps the raw sum. That needs cmath. Clamping to the limits presumably still happens inside setZoom, which I should check.

The test should press Ctrl+− five times and expect getEditorZoom to equal 0.5f exactly, with the editor at 418 by 225. It should then press Ctrl+= twenty-five times and expect exactly 3.0f and 2508 by 1350. Last, it should set 1.37 and step once, expecting about 1.47 to show the offset survives.